Our C++ test and benchmark sources do not match the formatting the project now wants. System headers are listed before project headers, and one pair is out of alphabetical order. Long initializer lists and loop headers are wrapped at a narrower width than we now use. Case labels in switches sit flush with the switch. As a result, running the formatter over these files produces noisy rewrites, and reviews get cluttered with whitespace churn. The goal is to bring this bundle-level test file in line with the house style without changing any behaviour or test coverage.

This file drives the built VST3 bundle only through its exported ABI. It opens with gtest and then a block of standard headers: algorithm, cctype, cstdlib, cstdio, cstring, limits, map, memory, random, set and string. After that come the project headers: engine/config_buffer.h, engine/engine_hooks.h, the SDK's ibstream.h, the test support headers and vst3/class_ids.h. The rest of the file is laid out for a narrower line width. The entry-point set in ExportsExactlyTheModuleEntryPointsAndTheComponentRegistry, the Expected and Case tables, and the lane-length loop all wrap early. The switch in DamagedStatesAreRefusedAndChangeNothing puts its case labels at the same indent as the switch.

The need is consistency with the formatter rules the project is adopting. Project headers go first and the standard library goes last, in sorted order, so cstdio comes before cstdlib. Lines may run much wider before wrapping. Case labels are indented one level inside the switch, and their bodies follow them. The sibling sources are being brought into the same shape: the benchmark file, the engine harness and the MIDI note-tracking helper. So this file should come out of the formatter unchanged once it is done.

I could hand-edit only the parts that look worst. But the point is that the formatter becomes the source of truth, so I'd rather let it rewrite the file and then review the result. That keeps this file byte-identical to what the tool emits. Later edits then won't reformat unrelated lines. I keep the gtest include at the very top, above the project headers, as the formatter's grouping leaves it. That way the test framework still comes first.

The one place this could change meaning is the include order. Project headers such as engine_hooks.h or plugin_instance.h are now parsed before <string>, <memory> and the others. Any header that quietly relied on a standard header included earlier will stop compiling. That would be a real missing include in that header, and I'd fix it there rather than reorder this file back. The switch reindent only touches whitespace and braces. I need to check that the case 1 block still closes before default, and that both branches still end in break. Wrapped brace-initializer lists keep the same elements in the same order. The Expected entries and the Case tuples are unchanged, including 0.5 / 3.5 and the kResultFalse rows.

Nothing else in this file needs to change. The symbol set compared against definedDynamicSymbols(PULVAN_VST3_BUNDLE_PATH) is the same six names. The INSTANTIATE_TEST_SUITE_P values for allNotesOff and immediateNote keep the same lambdas, event types and pitches. The immediateNote entry just fits on two lines now. Any other file the formatter touches gets the same treatment. That covers the bench file's include block and long loops, the argumentsFrom field table (now one entry per line) and the word() helper, which gets split across lines.

No new test is needed, because behaviour should not move at all. What pins this down is that the whole bundle suite still builds and passes unchanged. That includes the damaged-state rounds, the MIDI mapping cases and the time-signature cases. Running the formatter in check mode over this file should also report no differences. That is the real guard that the file now matches the configured style.